The burst benchmark still builds its tb_Plan rows and loads the once list through the old loose text constants: the plan-type string, the enabled-status string and the "unlimited" marker. Plans and lists now have typed kinds and statuses, and the stored wording has one agreed source. The benchmark should store its plans and fetch the once list the same way the rest of the code does, so it keeps building and keeps matching what the program writes.

Today storePlans inserts each row with kPlanTypeOnce, kStatusEnabled and kUnlimited for the limit dates. runBurst then calls GetPlanList(lists.once, kPlanTypeOnce), which selects the list by a type string. The model has moved to PlanKind and Status values, so those constants are on their way out. Other tests use the stored-text helpers KindText, StatusText and UnlimitedText from core/model/StoredText.h for the kind, status and unlimited wording, though one still writes the play date "每天" as a literal. I'll do the same here: include that header and pass KindText(PlanKind::Once), StatusText(Status::Enabled) and UnlimitedText() twice for the limit columns. That keeps raw SQL inserts tied to one definition of the stored strings rather than literals that could drift. GetPlanList should take PlanKind::Once directly. I should check that it has that overload now.

Everything else stays the same: the plan names, how plans are spread over the seconds, the day, time and end formats, the music path and the one-hour audio length. A wrapped initializer list is only formatting. The check is that the benchmark builds, and that a burst run still loads all n once-plans and plays them. That shows the helper texts match what GetPlanList reads back, since a mismatch would quietly leave the once list empty.